The rule for where the member picker opens (the row's own file, else the folder of another row's file that exists, else home, never the working folder) sits privately inside a dialog file. It cannot be tested without the GUI, and the home-folder lookup is repeated elsewhere. It should be shared and testable on its own.

Today Member_Picker_Start lives in an anonymous namespace in this form's source and uses QFileInfo and QDir. It returns the own row's name when that row names a file and not a physical member. Otherwise it returns the folder of the first row whose name is absolute and whose folder exists, and falls back to QDir::homePath. Being file-local and tied to Qt, none of this can be pinned by a plain unit test. The output-folder module already makes the same kind of start-folder choice with std::filesystem, and it has a private Home_Folder that reads $HOME or gives "/". So I move the function there, expose both functions in its header, and include that header here. With that, QDir and QFileInfo are no longer needed here.

The port has to keep the meaning. An empty or physical row gives an empty path, which is not absolute and is skipped. The existence test becomes fs::is_directory on the parent path, called with an error_code so it does not throw. One difference: home now means $HOME or "/" instead of Qt's notion of home. The typed-names expansion can probably share Home_Folder too. Tests should cover the own-row case, skipping physical members and relative names, skipping rows whose folder is missing, taking the first usable row, and the $HOME and "/" fallbacks.